When the daemon cannot set up the program's console (the redirect call fails), it gives its set-up channel back to the target server, and another tool may then hold that channel. A line the user types afterwards must not be written to it or to any other channel. The daemon should report that the line could not be written and carry on, so the session ends normally when interrupted.

The failed set-up already prints "Can't redirect std-out, errno = 0" and releases its channel. What happens to typed input afterwards is not pinned down. The risk is that the daemon still holds the old channel number, probably 3 here, and forwards stdin to it with wtxVioWrite. That would put the user's line into another tool's channel. The wanted behaviour is no write at all: the daemon reports the line as a short write ("Error in call to wtxVioWrite---short write.") without calling wtxVioWrite. The daemon side still needs a check that no stale channel is used once the console is torn down.

I'm adding a row to the TargetRunner table. It fails wtxDirectCall once, after the redirect step, runs forever, feeds "typed line\n" and interrupts once "short write." appears. The test checks four things: the output begins with the two messages in that order, the status is 0 and the run ends well before the timeout (under 5s), "wtxVioChanRelease 3" appears exactly once in the call log, and no logged call starts with "wtxVioWrite". Counting over the call log needs std::count and std::count_if, so this file includes <algorithm>.